Listeners never hear ads. The stream starts live right after the response head, with no preroll. When a listener hits its listening-time limit, the session simply ends, with no postroll. A source's midroll ad list comes back from the ad server, but nothing parses it or plays it to anyone. I want three things. A preroll should play before the live audio. Midroll ads from the list should replace live audio for the listeners already connected, and a listener who joins during a running break should join that break. A postroll should play when the time limit is reached. Ads are how stations earn from these streams.

Today the listener has no ad path at all. After the response head, onHeadersSent goes straight to startStreaming, which seeks the reader and sets PLAYBACK_LIVE, and its comment says ads join in later. onDurationLimit ends the session, and its comment says postroll comes later. sendNext already has PLAYBACK_ states, but it logs "unknown state" for anything other than live. On the source side, onMidrollResponse drops the body, and its comment points at an ad inserter that does not exist in this path. The inactivity check is a single lastProgress_ timestamp compared against inactivityTimeout() in onPacingDue.

The hooks are already in place: the head-completion point, the duration check in sendNext, and the per-state branch. What is missing is the state a listener needs while it plays an ad. That state is a queue of midroll ads with the front one playing, a byte offset into that ad, a file being streamed for a pre- or postroll along with its current chunk and how much of it was sent, a completion for when the file ends, and a timer that wakes the listener at the end of the midroll slot. I am putting all of this in a ListenerAdState held through a unique_ptr and created at the first ad. Most listeners never play one, and the session object is hot, so plain members would cost every listener. A forward declaration of vemo::async_stream_file keeps the file-reader header out of this one.

The inactivity rule also has to change. During a midroll the listener may not write audio for the length of the slot, so "no progress since lastProgress_" would close it wrongly. I am replacing lastProgress_ with an absolute deadline_. Normally it is the inactivity timeout after the last completed write, or after start. During a midroll it becomes the end of the slot plus 15 s. onPacingDue then only compares tickNanos with deadline_. start() sets deadline_ from now and no longer calls startWithoutDeadline, so the session header drops that function.

Several control paths need care. A HEAD request still ends in onHeadersSent. After that, decidePreroll takes over. startStreaming becomes "live, or join the source's running ad break at the ad playing now", and startLiveStream is the plain live start. Ad URLs resolve through withAdFile. A remote URL goes through the ad cache, and a fetch failure gives an empty path, so the listener goes live. A local path must resolve under the web root, and if it does not, the session closes. The postroll is armed to start at a frame boundary, and postrollRequested keeps the send step going until it actually starts. While a pre- or postroll plays, sendNext returns, because the file's own read-and-write chain drives output. Before onWriteComplete, onGatherWritten asks continueAdFile whether the completed write belonged to the ad file. dropMidrollAds clears the queue and puts a listener that is mid-ad back on live audio. Its callers, for example a move to another source, still need a look.

Outside this header, getRequestHeaders moves up to HTTPSession, because ad decisions probably need request fields and the base class owns them. postInsertAd is the cross-thread entry that posts onto the strand. On the source, onMidrollResponse parses the body, and a sink adds each ad to the source's pending list before handing it to the listener registry. That order means a listener joining at that moment still finds the ad.

Tests should cover several cases. A preroll plays before live audio, and a missing remote ad falls back to live. A bad local path closes the session. The postroll starts at the limit instead of closing. Midroll ads play in queue order and the listener returns to live afterwards. A listener joining mid-break starts at the current ad. A listener idle during a midroll slot survives until the slot end plus 15 s and no longer.